The upcoming compare and compact tools have to turn a single item back into the exact text the database writers produce. The compact tool also has to emit "Edit" records that carry the IDs of the items before and after. Today record formatting lives inside whole-section writers. The propulsion, research and function sections each have their own loop with extra lines, and section versions are passed around by hand. Outside code cannot write one record, or an Edit record, without copying that logic. The saved files must come out byte-for-byte as they do now.

Right now the writer has a private WriteLayoutRecord that prints only the ID, the name where the layout has one, and the layout fields at a version the caller passes in. Everything else is spread over special cases. WritePropulsions adds the chassis/left/right model triples and a terminating empty text. WriteTopics adds the "P,-1" auto-enable line, the P prerequisite lines, the F and R result lines and its own terminator. WriteFunctions skips types 0 and 25 and appends the type and the Stris. The versions 201, 210 and 220 are literals in five places, in headers like "New.Units.201" and in the calls. A tool that wants one record's text would have to repeat all of that.

I want one public entry that takes a section name, a record and an optional neighbour pair, and writes the whole record with its trailing lines. The version should follow from the section name, so SectionVersion becomes the one place that knows Units is 201, Topics 210 and Repair 220. A companion SectionLine builds "New.X" or "Edit.X" with that version appended when it differs from kFileVersion. The compact tool needs the Edit form, and the plain writers can use the same helper for their headers. Keying on the section name is better than keeping per-family writers and exporting each one. The compare tool can then map a family to its section and call a single function. IsWrittenFunction is exported too, so that other code skips the same functions the file writer skips.

Once the record writer owns the trailing lines, WritePropulsions, WriteTopics and WriteFunctions collapse into WritePlainSection. Props moves into the kPlain table, whose size goes from 5 to 6. Topics and Funcs call WritePlainSection directly, and WritePlainSection filters functions through IsWrittenFunction. WriteTemplates still blanks component IDs that equal the null defaults before it hands the record over. That is why the new header comment says template components are written as they stand: the caller, not the record writer, decides that.

Where the neighbours go depends on the section. The layout should say it: after the ID, after the ID only when the ID is not the null one, or at the end of the line. For functions, the end of the line comes after the type and the Stris. That placement, plus IsNullId, probably comes from the ItemPlacement header, and RecordLayout needs a Neighbours member. I still need to check that every layout sets this correctly against what the loader expects for Edit records. With a null nbr, WriteNeighbours does nothing, so New output is unchanged. The EndLine order also matters. The main line ends before the propulsion triples or the topic entries, and each of those blocks ends with an empty text and its own EndLine, just as before.

The header now declares a Neighbours struct, WriteItemRecord, SectionLine and IsWrittenFunction, with a forward-declared DtbRecordWriter. The compare code writes records into a standalone DtbRecordWriter and strips the trailing line breaks, so the writer must be usable without a file. I also have to split the anonymous namespace so the three public functions sit outside it while the helpers stay inside.

For tests, the first thing to pin down is that every database file the writers produce is byte-identical to today's. That includes the Units, Topics and Repair version suffixes, the dropped function types 0 and 25, propulsion triples with an empty or "0" chassis, or both models "0", and the auto-enable line. Beyond that, a compacted file applied over its base should load exactly like the edited file. That exercises the Edit records, the neighbour placement and the record text together.